The notice shown after exporting records reads as long run-on sentences, and the full file path sits at the end of a sentence where it is hard to find. Users want a short summary that is easy to scan: the counts as labelled figures and the destination file on its own line.

Right now ResultsCommands::exportRecords builds a sentence of the form "X of Y records exported to PATH.", then appends whole sentences when outsideRange or unreadableDates is above zero. A long native path at the end of a sentence makes the dialog hard to read, and the unreadable-dates sentence is wordy. I'll put a labelled count first, "Records exported: X of Y.", and the path on its own line after "File:". Each extra note becomes a label followed by its number. The conditions stay as they are, so those notes still appear only when their count is above zero. I'm keeping QDir::toNativeSeparators for the path and passing the text through UserDialogs::information as before.

The existing test in TestResults checks the old wording, so it has to change. It should require that the notice starts with "Records exported: 2 of 3.\nFile: " and that it contains the file name week.csv. It should also check the wording and count of each of the two extra notes.